The scansione test host shows Qt's own texts in English: standard dialog buttons and similar built-in strings, in an otherwise Italian program. It should also set up its program environment as the batch host does. Both hosts should behave alike before the scan window appears.

Today main in this host ignores SIGXFSZ, builds the QApplication, creates ScanSettings and calls runStartRoutine. Nothing loads Qt's Italian translations, so Qt's built-in texts stay in English. These include the standard buttons in the new "Annullare la scansione?" confirmation, which comes from pagesMayGo, and the file dialog used for PDF import. The batch host gets the same treatment, so I want both entry points to go through the same helpers: prepareProgramEnvironment before QApplication, and installQtItalian right after it. The order matters. Anything the environment preparation sets, probably environment variables, has to be in place before QApplication reads them. The translator needs the application object to exist before it can be installed.

I won't put the translation setup inside runStartRoutine. The batch host doesn't use the start routine, so one call per main keeps the two hosts symmetric. A test should check that a dialog button reads in Italian once the application has started through this path.